Under UPDTSCHED, the shortcut that lets key updates settle (once every update can only shift all keys by the same amount) is switched off for two common kinds of progress runs. One is when TIMENOWSPLT is set. The other is when any task not yet started has a successor that is already under way or finished at TIMENOW, that is, progress out of sequence. These runs pay for a full key update at every step. They should get the shortcut too, and still produce exactly the same data sets as the literal loop.

Today `options_keep_shape` returns false whenever `c->timenowsplt` is set. In `note_activity`, any successor that keeps actual keys clears `real_time` and `work_days`, so a single out-of-sequence link anywhere in the network rules out shifting. Both exclusions are blunt. TIMENOWSPLT splits only the activities under way at TIMENOW, once, before the loop's main phase. Out-of-sequence progress only breaks the shift property while the predecessor that is not yet placed is still unplaced: its key is the smaller of the latest finish less a fixed amount and a fixed date from the successor's actual window, and that minimum does not move with the latest finish. Once that predecessor is placed, its own window fixes its keys and the property holds again.

For TIMENOWSPLT, I drop it from `options_keep_shape` and route the split checks through one helper that covers both SPLITFLAG and TIMENOWSPLT under progress. `window_duration` already uses that condition. `rcs_keys_follow_latest_finish` and `rcs_keys_of_own_finish_left` now need to use it as well. Without that, a TIMENOWSPLT run could treat keys as following the latest finish while continuations are being made, or could settle before the started continuations are placed.

For out-of-sequence progress, I want the loop to decide when to settle, not the network-wide classification. At construction the loop collects every record that is unplaced, or partly allocated (still a candidate), and has a successor that is no longer unplaced. Segments are skipped. The list is empty when there is no progress mode, and also when a finish bound holds, because with a finish bound no key moves at all. At each step end, before settling, the loop prunes the records that have been placed and refuses to settle while any remain. There is one edge case. A continuation split off one of these records carries its links after the split, so once the list empties I scan the continuation records, which sit after `activity_count`, before allowing the settle. I also drop the out-of-sequence clause in `note_activity`, but keep its lag step.

Letting the updates keep running in these networks exposes an ordering problem in the forward pass. `stack_of_lists` pushes every running activity up front. A running activity that is under way out of sequence still has unreleased links from predecessors that have not finished, yet its keys are read by those predecessors. So the backward pass must reach it before them, which means the forward pass must take it after them, the same way it takes an unplaced successor. I therefore hold back running activities whose `pending_predecessors` count is still positive. I also let `push_successors` count down unreleased links to successors that are either unplaced or in progress. Only links where `rcs_link_moves_successor` holds move `rcs_start`; an in-progress successor is counted down but not moved.

This makes invariant (1) in the header broader: the counts borrowed and given back now include those running successors. The header comments describing the shift conditions need to say that TIMENOWSPLT is allowed and drop the clause about tasks not yet started before started ones. The loop class needs to call the new collection at construction and the new check at step end.

The test should build layered projects with progress given by actual starts and remaining durations. Some tasks are under way out of sequence, with finish-to-finish or start-to-finish lags into them so that their predecessors' keys are bounded by actual dates. It should cover one calendar and two, SPLITFLAG, TIMENOWSPLT, REORDER, LFT, delay limits with and without a finish bound, and automatic updating on and off. Each case should show that the indexed loop yields the same data sets as the literal loop, which fails if the loop settles before the out-of-sequence tasks, or their continuations, are placed.